When a sheet is relaid out in a way that needs other frames, such as going from five columns to eleven, the whole movie is decoded again. That happens even for moments whose frames the current sheet already holds at the right size. Reuse those frames so the new capture decodes fewer. The result must be byte-for-byte the same sheet as a fresh capture. A frame the user picked by hand must not be reused as if it were found for its moment.

Right now SheetSession holds a CellShot for every cell, with its moment, its time and its picture at the cell's size. When relayout() returns NeedsFrames, CMainDlg only breaks out and lets a full capture run. Nothing is passed along, so each moment is decoded again. The capture side is getting a kept-frames input that it matches by moment and cell size. The session needs to produce that list. I'm adding keptFrames(): for each cell that is found, has a picture, and was not placed by hand, it yields the moment and a frame holding found, time and picture. To tell hand-picked frames apart, CellShot gets a byHand flag, and replaceCell sets it. That way a nudged frame is never taken as the frame found for its moment.

The list follows cell order. Moments probably rise across the cells, and the capture's merging walk relies on that. In CMainDlg, the frames are kept only when the session's moviePath matches the job's. A test should check several things. The eleven-cell sheet should reuse four of the five moments it shares with the old sheet and keep byHand false on them. The hand-nudged cell should be found again rather than reused. The saved image should match a fresh capture, and the reused run should decode fewer frames than the fresh one.